Long grid missions cannot be flown as they are. A single Litchi file may exceed the app's waypoint limit, and the flight may last longer than one battery. Such a mission should be cut into parts. For a grid mission, each cut should fall between flight lines so that no photo strip is interrupted. Missions that do not come from the grid (free lines, orbits, read files) still need to be split by waypoint count alone.

Right now MakeLitchiLines builds its waypoint list itself. It asks StateLines for the lines and PlanLegs for the legs, then pushes the start and end of each line followed by the inner bends of its leg. After that it turns every point into a TlitchRec. Along the way it loses the knowledge of which flight line each waypoint belongs to. A splitter that may only cut between lines needs that knowledge.

Rather than have a second copy of that loop in the splitting code, which could drift from what is actually flown, I move the way construction into GridMissionWay. It returns the points together with a parallel lineOf, in which a leg's bends count toward the line before them. MakeLitchiLines then iterates over way.points exactly as before and moves way.lineOf into a new State field, LitchiLineOf. I could recompute the lines at split time instead, but the user might have changed the grid since the mission was made, so storing the mapping alongside LitchiRecs keeps the two consistent.

Every other producer of LitchiRecs has to clear LitchiLineOf. MakeFreeLitchiLines and the orbit's Makelitchi both do this, and reading a CSV file probably needs the same treatment; that path still needs a look. An empty LitchiLineOf means "split by count only". A test should pin down that GridMissionWay yields the same points the old loop produced, including legs with bends. It should also check that lineOf has the same length as points and never decreases, and that switching to an orbit or a free line leaves LitchiLineOf empty.